The same small ASCII text helpers are written out again in several places: trimming characters with codes 0 to 32, ASCII case folding, and the blank-or-control test. They live in the address normaliser, the tag parser, the scanner and the HTTP layer. The copies can drift apart in subtle ways. Keep one shared definition and have every caller use it, with behaviour unchanged.

In this file, NormaliseAddress trims the input line with a local IsBlankOrControl loop that drops code 0 to 32 characters from both ends. It then lowercases a copy with a local LowerAscii, so the "http://" or "https://" check ignores case. The tag code has its own Trim and UpperAscii, and the scanner tests `<= 32` inline. The HTTP layer declares AsciiUpper, AsciiLower, StartsWith and TrimControls again. These are all the same rules written four ways. I am moving them into one html/ascii_text.h. Here I include it, call TrimControls on the line, and use AsciiLower for the scheme check.

TrimControls probably returns a string_view, since the tag code passes its result on as one. So I construct the std::string explicitly, because address gets modified afterwards by insert. I keep http_text as thin aliases rather than rewriting its callers, and its TrimControls keeps returning std::string. The cut must be exactly the same as before, with characters <= 32 treated as blank and 33 and up kept. Tests should pin this down. One case is a line that is all blanks and controls, which should give "http://". Others are surrounding tabs and CRs, "HTTPS://Host" staying unprefixed, and "host/go?next=http://x/" getting the prefix.